The conversation-action part of the widget controller exposes its state as public members: the published `isActionInFlight` flag and the running action task can be read and changed by any other part. The session reset, for example, cancels the task and clears the flag itself. The action part should own its state. Others should only read the flag and ask for the running action to be stopped, either fully or leaving a pending host action's share of the flag. The rule that each kind of action clears only its own part of the flag then stays enforceable in one place.

Today `ControllerActions` has `isActionInFlight` and `actionTask` as public fields, and `runAction` is public too. The session reset reaches in directly. It puts `actionTask` into the `cancelAndClear` list alongside the conversation and voice tasks, then publishes `isActionInFlight` as false. `publishActionInFlight` also reads `hostActions_.pendingHostActions` directly. Because of this, the invariant in the source comment can be broken by any caller that touches the fields. That invariant says an action task releases the flag only while the stored task is still that very task, and a host action's end never clears a running action's flag.

I make the two fields private, as `isActionInFlight_` and `actionTask_`. I expose a const `isActionInFlight()` getter and move `runAction` into the private section. I add two stop operations because callers need two different outcomes. `stopAction` cancels and clears the task and publishes false, which is what the session reset wants after it has cancelled host actions. `abandonAction` cancels the task but recomputes the flag through `publishActionInFlight`, so a pending host action keeps it set. I also make the class non-copyable and give it a destructor that cancels the running action, so the task never outlives its owner. The host-action read goes through `hasPendingRequest()` rather than the container. The include of `work_stop.hpp` moves to this file's implementation.

Callers need updating: the session reset, and probably close, send and interrupt paths. Tests should check three things. After `stopAction` the flag is false even with a host action pending. After `abandonAction` it stays true while a host action is pending. A cancelled task's finishing step does not clear the flag of a newer action.